When a user starts a new voice memo recording and it fails, produces no sound, or is closed without saving, the recording already waiting to be registered ("voicetmp.wav" in the voice folder) has already been deleted. A memo that was recorded earlier and not yet registered is lost to a bad take. A failed or abandoned recording should leave the waiting recording and the voice marker exactly as they were. Only a finished recording with sound should replace them.

Right now record_Click points MMControl1 straight at "voicetmp.wav" and deletes that file before opening the device. settleRecording then checks it with holdsSound. On failure it deletes the file again and shows CannotRecordMessage. The marker stays as it was, but the earlier waiting recording is gone as soon as Record is pressed. The fix is to give the device a separate take file, VoiceRecordingName ("voicerec.wav"), and to touch "voicetmp.wav" only when a take is good. Good means it was saved and has sound; then I rename it over the waiting file in one step and mark the editor through markRecordingWaiting. I could copy the bytes instead, but a failure partway through would leave a half-written waiting file, so a rename is cleaner. If the rename throws, I handle it like any failed recording: remove the take and report. The take cleanup is needed both before recording and after a failure, so it goes into removeTake, which ignores deletion errors because a stray take is never offered as a memo.

The header comment and the settleRecording description have to say that recordings go to "voicerec.wav" and are moved into place. Tests should check three things. After a good run, the waiting file's bytes equal what the device recorded. A soundless or failed run leaves the earlier waiting bytes unchanged, with no take file left behind. The registered memo is unaffected in both cases.